Several test files for the wallpaper engine each keep their own private copy of "run one timed auto-change to its end" and of the little loop that lets workers and the GUI thread finish their hand-overs. The copies are nearly word for word the same, so a fix to one tends not to reach the others. More tests that need the same step are coming. I want a single shared way for any engine test to trigger one complete auto-change and wait for it to settle. The random-wallpaper cycle tests should use it, with unchanged behaviour.

The random-wallpaper cycle tests define two helpers in their anonymous namespace. `drain()` runs `Dispatch::waitForWorkers()` followed by `QCoreApplication::processEvents()` four times, so work can pass from an apply to its answer, then to the desktop's read-back, then to the retirement of the previous set. `change(scope)` turns on the random wallpaper, resets `lastRandomSetAt` to 0 so a change is due, calls `engine->refresh()`, waits up to 60000 ms until `isRandomProgress()` goes false, and then drains. The service-photo-claim tests have an identical `change`, with the drain loop written inline. Other test files have their own `drain()`, and at least one of them already builds it from `settleEvents()`.

The problem is duplication, not broken behaviour. The same sequence lives in several places, and the new set-photo test needs the same kind of settling. I am moving both helpers into the shared test header that already holds `settleEvents()`, as inline functions. `drain()` becomes four calls of `settleEvents()`. The change helper gets the more specific name `runRandomChange`, because a bare `change` in a widely included header would be a vague name and could clash easily.

Keeping local copies and only renaming them is the obvious alternative, but it keeps the drift risk that prompted this work. Once the header defines `drain()`, every local `drain()` in an anonymous namespace becomes ambiguous at unqualified call sites. So the local definitions have to go in every file that includes the header, not only this one. That covers the cycle tests, the claim tests, the file with `writeText`, and the file that already drained through `settleEvents()`. Any other test file with its own `drain` or `change` still needs a search.

I need to confirm that `drain()` means the same thing after the move. The old loop explicitly waited for workers before processing events. The new one relies on `settleEvents()`. I know that function ends with `QCoreApplication::processEvents()`, and it probably waits for the dispatch workers first, but I should check its body. If it did not wait, the retirement checks would become timing-dependent, for example that `random-2.heic` is gone or that `random-4.heic` no longer exists. The `ASSERT_TRUE` inside the helper works as before: in a void function it aborts only the helper, not the whole test. That is the same as the old local `change`, so the behaviour there stays the same.

At each call site the swap is mechanical. `change(scope)` becomes `runRandomChange(scope)` in the one-photo-per-screen test, the next-set-replaces test, the failed-download test (three times), the stalled-download test (twice), the kept-photo test (twice), the local-set loop and the web-address test. No expectations change. `idsOf` and the other local helpers stay where they are, because only these tests use them.

No new test is needed for a refactor of test helpers. The check is that the existing cycle and claim tests keep passing with the same assertions. In particular, each auto-change must still be run to completion before the next assertion, so `shown(scope)`, `storedRandomIds()` and the file-existence checks still see the settled state after the apply and the retirement. I should also build every file that includes the header, to catch any leftover local `drain` that would now be ambiguous.